The crash-recovery test kills its worker process after a random delay. That delay is measured from process start. On a loaded machine the worker can spend most or all of that window just starting up and opening the file, so the "kill while working" cases often never reach real work, and the test quietly loses coverage. The mostly-while-working kills should land during actual work no matter how slow startup is. Failure messages should also say which kind of kill it was.

Right now each kill picks its delay once. One time in ten it is 0–40 ms, and otherwise 40–250 ms, always counted from `waitForStarted`. The larger range was meant to cover the worker mid-work, but it includes however long process launch, library loading and opening the file take. That time is unbounded on a busy CI box. So "mid-work" kills can turn into startup kills, and the distribution the comment describes isn't what actually runs.

I'll keep the occasional early kill as it is, still timed from start. For the others I'll wait until the worker writes "ready" on stdout, then sleep a shorter 1–200 ms. The wait loop reads stdout into a buffer until the output starts with "ready\n" or the process stops running. Each `waitForReadyRead` call is capped at 1000 ms, and the worker's state is checked too, so a worker that dies early doesn't hang the test. It falls through to the kill and then to the `CrashExit` check, which reports it.

I have to keep the bytes I've already read. `committed.Read` must get them joined with whatever is still buffered after the kill, or commits reported early would be lost. This probably assumes the worker prints "ready" as its first line, and that needs checking on the worker side. The `where` string moves before the wait and now names the reference point ("its start" or "ready") along with seed, kill number and delay, so a failure can be reproduced.